The PNG reader handles allocation in three places: the reduced path, the whole path, and a separate early refusal for oversized pictures that always returns a fixed out-of-memory code. Oversized pictures should be refused by the storage itself, with its own return code, through one allocation path. Reduced decoding must still produce the same sizes for PNG and JPEG, and the test should stop repeating its setup.

Today ReadPngFile computes a reduction factor from decodeWidth and decodeHeight, but only for non-interlaced files. If the factor is at least 2 and the picture fails ImageBuffer::WithinPixelLimit, it bails out early with kImageNoMemory and a message built from the full width and height. Otherwise it allocates in one of two places: reduced inside the factor branch, or full size after it. Each copy repeats the same cleanup and report. I want to clamp the factor to 1 whenever it is below 2 (including 0, when the wanted size exceeds the picture) or the picture is past the limit. Then I call image->Alloc once with width / factor and height / factor, and report and return whatever rc it gives. An over-limit picture is then taken whole, and I expect Alloc to refuse it, as the new comment says, but I still need to confirm that Alloc really rejects sizes past the limit. Otherwise the early refusal would be lost. The error code then comes from the storage rather than being hardcoded.

The reduced branch and the full-row branch below stay as they are; only their allocation is hoisted. In the test, the PNG and JPEG cases both set decodeWidth and decodeHeight to 512 before calling ReadImageFile. A small local lambda removes that duplication. The expectations should stay the same: 1333 x 666 for the PNG and 1024 x 512 for the JPEG. That pins down that the restructuring leaves the reduced sizes unchanged.